Several source and test files, including the topocentric test against Swiss Ephemeris, have lines that run past the project's column limit, and some include blocks and using-declarations are out of alphabetical order. The tree should read as if it had been through the project's formatter. Nothing should change in behaviour, so that a formatting check passes and future diffs stay free of layout churn.

The topocentric test builds a table of five Case entries (Julian date, latitude, longitude) packed two or three per line. It also makes a long call to topocentric_ecliptic with geo[0], geo[1] and geo[2], the observer latitude, ramc and eps, all on one line. That line is clearly beyond the width the rest of the code keeps to. Other files show the same pattern: long EXPECT_NEAR and EXPECT_EQ calls, long range-for initialisers, a long series expression in fw_angles, and include blocks and using-declarations out of alphabetical order, such as constants.hpp listed after houses.hpp.

I want to apply the formatter's own layout rather than hand-tweak wrapping. In practice that means one Case per line once the aggregate no longer fits, and breaking after the assignment before wrapping arguments. The values, flags, tolerances (0.005 for the Moon, 0.0001 otherwise) and assertions must stay identical. Reordering the includes is only safe if the headers don't depend on each other's order, which probably holds here but still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs on these files.